At the journal window's default size, the longest everyday message texts get cut off with "…". These are the operator commands with their short "Оператор" note and the refusals that carry a key. The note column next to them holds only a few characters, so there is clearly room to show them in full. I want message texts, and data texts where room allows, shown whole whenever the notes leave space. There should still be no horizontal scroll bar, and the note column should still reach the window's edge. As things stand, operators see clipped text they have to hover over to read.

Today the column fitting gives the message column as much width as its loaded texts need, but never more than a fixed cap: MessageChars average characters for messages and DataChars for data. When the view is on screen and the capped message and data columns together exceed the room left after the card, place, time and note-title widths, they shrink in proportion. Nothing ever lets them grow past their caps. So even in a wide window with a two-word note, a long message like an operator command is ellipsised, and the note column just soaks up the spare width. The fitting has to change so that room the notes' texts leave over goes to the message column first, then the data column, up to their texts' widths. Only when there is no room even for the capped columns do they shrink as before. That work belongs in the journal view code; here I need the test that pins it down.

The existing test, columnsShowTheirTexts, builds its rows inline. It uses an anonymous struct of code and data, and every row gets the same "192.168.100.200:10501" remark. A second test needs the same kind of recent rows on card 1234, place 7, but with different notes per row, including an empty one. So I'm lifting the row building into a helper, recentRows, that takes a small RecentRow record of code, data and remark. It keeps the time scheme of clock.now minus 60 plus the row's index. The old test then passes the address explicitly for each row.

The show, load and check sequence is shared too. It resizes the window, shows it, waits for exposure, calls loadMainLog and waits for the expected row count. Then it asserts that no horizontal scroll bar is visible and that the header length equals the viewport width. I'm putting that into showLoaded with the size and row count as parameters. One catch: QVERIFY and QTRY_COMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and bail out, or later checks would run against a half-loaded view. The narrow 948×608 case in the old test keeps its meaning. I'm only rewording its comment, because 948 is not the default size.

The new test, messagesWholeBesideShortNotes, inserts operator commands 601 through 604 noted "Оператор", and refusals 403 and 410 with an eight-byte key and no note. It adds one ordinary zone row with a short address so the data and note columns see mixed content. It shows the window at 1260×640, which I'm treating as the window's default size. Then it walks every row. For the pre-existing journal rows it checks only the message column. For the rows it added, it also checks data and remark. A cell counts as whole when the delegate's sizeHint width for it is within the column width. The failure message names the text and the column width so a regression is readable.

Edge cases matter here. The empty remark on the refusal rows must not make the note column's need zero in a way that starves it below its title. The fitting change should measure the notes by their content width, the title's width being already counted in the room. The scroll bar and edge checks in showLoaded guard that growth never overshoots the viewport. The existing narrow-window check guards that the old proportional shrinking still applies when room runs out.

Finally I'm saving a screenshot through LayoutCheck::saveScreenshots as "mainlog_default_size" and asserting that it produced at least one file. That way the default look can be eyeballed alongside the other saved layouts.